The DisplayGL interface can open a window, report input and hand out a list of resources to dispose, but it has no way to create vertex buffers, index buffers, render targets, textures or shaders. It also cannot make any of them current or draw with them. Code written against the abstract device therefore cannot render anything without reaching into a concrete backend. The device should create these GPU objects itself, cache file textures sensibly and track which objects are bound. It should also offer a single draw call, so demos and tools can stay backend-agnostic.

Today the DisplayGL header only forward-declares Resource. It exposes window, timing, mouse and state queries, plus destroy() and getResources() for lifetime management. Nothing on the interface produces a VBO, IBO, FBO, Texture, Shader or ShaderSource, and nothing binds one. Resource ownership is half there: destroy() drops a reference and the last one deletes. The missing part is the creation side and the binding side. So I add pure virtual create* methods and set* binding methods to the interface. The concrete device, DisplayGLFW, gets the matching overrides.

The new signatures use IBO::Format, ResourceMode, DrawMode, VertexDef and TextureDeclaration, so a forward declaration of Resource is no longer enough. I include dis_resource.h and drop the forward declaration. I am assuming those types all live there, or are reachable through it. That needs a check while compiling. I keep creation on the device rather than letting callers construct the GL classes directly. The device has to register each resource in its set and hand it out with one reference. It also has to keep bindings consistent when something is destroyed. The header comments say the resources are registered with one reference, and they note that a vertex definition must outlive its buffer.

Binding semantics need to be clear in the comments. Each set* call does nothing when the object is already current. Otherwise it unbinds the old object and binds the new one, building it on first use, and null unbinds. The backend's rebind helper should update its record only after bind() succeeds, so a failed build does not leave the record pointing at an unbound object. Textures take units 0 to 7. draw() has a layered parameter contract. With firstIndex set, it draws numIndices indices from the current index buffer. Otherwise, with an index buffer current, it draws all of its indices. With no index buffer, firstVertex == -1 draws every vertex of the current buffer, and anything else draws numVertices vertices from firstVertex.

The texture overloads differ on caching. Textures from files are cached by name and declaration unless `unique` is set, and a repeat request returns the same texture with one more reference. Image-backed and empty textures are never cached. Shader sources are never cached either.

In the backend, the cache and the current-binding records have to be cleared in the destructor before the remaining resources are deleted. destroy() needs a forget step so the device never keeps a dangling current pointer. resetStates() should unbind everything, and it must restore the recorded active texture unit after glPopAttrib. Tests should cover several things: that repeated set* calls are no-ops, and that a cached file texture comes back identical with an extra reference while a unique one is distinct. They should also check that destroying a bound resource clears the binding and that each draw() parameter branch picks the right range.